The trailing comments in the ScriptedWalk class header are padded with extra spaces: on the Step members begin and done, and on kTypedDigits. This does not match the project's usual formatting, so running the formatter produces noise. Align these comments with the standard style so the file formats cleanly.

This is a whitespace-only cleanup. In the Step struct, the begin and done members have their trailing comments pushed out with several spaces, apparently to line up with a column. That column matches the comment on report, which sits after a longer declaration. kTypedDigits has the same problem: its comment is padded well past the spacing its neighbours use. A formatter that puts trailing comments two spaces after the code would flag all three lines. I will reduce each gap to two spaces.

I am not reflowing the other comments or changing the declarations. The constants, the timeoutMs default and the comment text all stay the same, so behaviour does not change and there is nothing new to test. The one check worth making is that running the project's formatter over the file afterwards leaves it unchanged. That should probably be confirmed against whatever formatter configuration the project uses.